The EAN-8, EAN-13, UPC-A, UPC-E0/E1 and 2- and 5-digit supplement encoders can only run as part of the barcode component. They read its text and checksum settings and write the adjusted text back into it. So you cannot ask "what bars, what stored text and what encoding notes does this value give for this symbology and these options?" without building a whole barcode object. Each of these symbologies should be encodable on its own, from a value and options, with exactly the bars, text, notes and errors the component produces today.

Today each of these encoders is a member of TKelBarcode. Code_EAN8, Code_EAN13, Code_UPC_A and the others take their log from encodingLog(). They read Text(), Checksum() and CheckSumMethod(), pad with SetLen and add the check digit through DoCheckSumming. Several also write the result back with StoreText: UPC-A stores the checked or padded value, UPC-E stores six digits plus check or the padded value, and the supplements store either the check-digit string or the padded digits. Even the helpers paddedTo and withCheckDigit take the whole barcode. UPC-E needs its own small Encoded struct just to carry modules and text back to the member. Nothing in this file needs the component beyond those few accessors, but the coupling makes standalone use impossible.

I want every encoder to share one shape: a mutable text, the options (type, checksum flag, method) and a log, returning the modules. The component can then run it on its own m_text with its own options. A thin per-symbology wrapper can run the same function through recordedEncoding on a copy of a plain value. Code128, Code39 and PostNet are moving to that shape at the same time, so the EAN/UPC family has to match.

I pass the text by reference rather than returning a struct everywhere. Most encoders never change the text. The ones that do, like UPC-A, UPC-E, the supplements and Code128 with its leading zero, map directly onto assigning to it. That also retires the Encoded struct. I do not want the free functions to take a const TKelBarcode& either, because that would keep the very dependency I am removing. The helpers follow the same rule: paddedTo takes a string_view and uses zeroPadded. The check-digit helper becomes checkDigitNoted, which calls withCheckDigit with the method. I need to confirm that zeroPadded behaves exactly as SetLen did for values longer than the target, because paddedTo's Padded note depends on comparing the lengths.

The edge cases are about timing and failures. The text must only be assigned after everything that can throw. In UPC-E the assignment now comes after digit validation and logging. UPC-A assigns at the end. The supplements compute their padded copy first, then assign once the modules are built. A value rejected with "Invalid Text len (EAN8)", "Invalid Text len (EAN13)", "Invalid Text len (UPC-A)" or "Invalid Text len (UPC-E)" must leave the text untouched. UPC-E and UPC-A still refuse csmNone as before. These paths keep throwing EBarcodeError directly. Code128 reports through failEncoder instead, and runEncoder turns that into the component's Fail message.

Outside this file, the new header has to declare the options struct, the encoder signature, recordedEncoding, zeroPadded and withCheckDigit. The old Code_* members come out of the class. MakeData's dispatch needs to call these through runEncoder. The numeric-only trimming that MakeData used to do still needs a look so that it is not lost.

Tests should check that each standalone encoding matches the component for the same input, covering modules, final text and notes. Specific cases worth pinning down:
- EAN-13 with checksum, which adds the digit and a CheckDigit note.
- A short value, which produces Padded.
- EAN-8 or UPC-A without checksum and with a wrong last digit, which produces NotCheckDigit.
- UPC-E storing six digits plus the computed check.
- Supp2 and Supp5 storing the check-digit string versus the padded digits.
- Failing inputs leaving the text unchanged and giving the same error messages.